The project tests change the simulator's load switches, such as the forced CRC, the NAK file and byte count, the key and the EEPROM reply, by writing straight into its shared load state. The simulator's connections read that state on their own threads, so these writes race with those reads. A thread checker may flag it, and some tests can fail now and then. Each change, and each read like the key-accepted check, should happen under the simulator's lock. Two behaviours also lack tests: how table files are split into commands, and which program `CompileAll` names when one fails.

Today the project tests reach the simulator through `Load()`, which returns `State().load` by reference. They assign fields such as `crcOverride`, `nakFile`, `nakAfterDataBytes`, `key` and `eepromReply` with no lock, and one test reads `keyAccepted` the same way once the load is over. The load state has a `mutex`, and the simulator's connections read these switches while they serve the loader. So every bare assignment is an unsynchronised write to memory another thread may be reading. One fast-load test already does this correctly: it takes a `std::lock_guard` on `Load().mutex` inside its own block and sets two fields there. The project tests never picked up that pattern.

I'll turn that pattern into one fixture helper, `SetLoad`. It is a template that takes a callable, locks `Load().mutex`, and calls the callable with the load state. I prefer it to making the fields atomic for two reasons. `key` and `eepromReply` are strings. And several switches belong together: `nakFile` and `nakAfterDataBytes` should change in one critical section, so a connection never sees one without the other. A helper for each field would lose that grouping. The lambda form lets each call site keep its assignments as they read now, just inside the lock. I'll also switch the fast-load tests to it, so the hand-written lock block and their single-field writes use the same path.

The `keyAccepted` read after `FastLoadProject` needs the lock too. I'll put the `EXPECT_TRUE` inside the lambda, which makes the read happen under the lock. In the storage-reply loop the lambda must capture by reference to reach `c.reply`. That works because `SetLoad` runs the callable before it returns. `Load()` stays, since the helper itself uses it to reach the mutex.

The new `CompileAll` test stores two programs, "BAD" and "MAIN", marks "BAD" in `State().compileErrors`, and expects `CompileAll` to fail with error code 33 and detail "BAD". That set lives in the command state, not the load state. It is filled before any call, so probably no connection reads it yet. Whether the command state needs its own lock when connections are open still needs a look.

For tables, the current test checks that values arrive at consecutive indices. I want to pin down the splitting. Thirteen zeros starting at index 5 should go out as `TABLE(5,...)` with twelve `0.0` values, then `TABLE(17,0.0)` for the thirteenth. That fixes both the twelve-value limit and how the start index moves on. The other case is a value far too long to share a command: a 1 followed by 80 zeros at index 7, then 2. It must still be sent, alone, so the simulator holds 1e80 at 7 and 2 at 8. These checks should come before the existing `sent` count is taken, so the later tests that expect nothing to be sent still measure only their own commands.

The tests then show that the switches are set under the lock, with no change in what each test expects, and that the chunk sizes, start indices and failure detail match these values exactly.